When the mouse moves across a dock zone from one part to another, for example from a caption to a close button, the old hint disappears but the new part's hint does not appear. The user has to stop and wait for Qt's tooltip delay again. The new part's hint should show right away, as soon as the pointer enters that part.

In MouseMoveHook, when the hit-test code differs from FLastHintCode, I hide the current tooltip and record the new code, and nothing more. The hint for the new part only comes once Qt raises its own ToolTip event after another pause. To fix this I send a QHelpEvent of type ToolTip straight to the site's client widget. It carries the mouse point from the message as the local position and that point mapped to global. The widget's existing tooltip handling then looks up the hint for the part under the mouse, the same path a delayed hint takes. I reuse that path rather than calling QToolTip::showText myself, because a direct call would need the hint text and rect worked out a second time. This needs the QCoreApplication, QHelpEvent and QWidget headers.

In LButtonDownHook I also leave a short note explaining why no check for a pending double click sits ahead of the focus change. Qt delivers a double click only after its second press, never before the first.

A test should move the mouse from one part to another and check that the tooltip is visible immediately, with the new part's text.